The fixture panel and the records disagree about how a run ended. A run that passed every step it reached but did not complete shows "APROVADO" on the panel, while the records count it as incomplete. The panel also reads expectations by parsing English strings such as "in 4..6" or ">= 1.2", and turns engine notes into Portuguese through a hand-kept table that does not know the newer "stopped at first failure" note. The panel should use the same result categories as the records. It should show the operator's words for every engine note and every expectation, so nothing surfaces in English or as raw text.

Today `lookOf` takes the whole `UnitRun`. It checks `Interrupted`, then `Refused`, then switches on `run.result()`, which is a `StepOutcome`. That leaves a gap. A run whose status is neither complete, interrupted nor refused, but whose steps so far all passed, falls into the `Pass` case and shows "✔ APROVADO". The records already fold status into the result: they call such a run "incomplete". So the operator can see a green pass for a unit that history later lists as not finished. The cause is that the panel keeps its own rule for combining outcome and status instead of sharing one.

Other code now has a shared `runResult(outcome, status)` that returns a `RunResult`: Pass, Fail, Error, Incomplete and Refused. I'll have `lookOf` take the `RunResult` together with the `RunStatus`. Interrupted keeps its own word ("■ INTERROMPIDO"), because a run the operator or a stop cut short deserves to say so whatever its steps came to. Everything else comes from the result. Incomplete gets "■ INCOMPLETO" in the same grey, and Refused keeps "⊘ RECUSADA". Error still falls through to "⚠ ERRO". `resultWord` follows the same signature. In `showResult`, the todo checks compare against `RunResult::Fail` and `RunResult::Error`. An incomplete run matches neither branch, which is what I want: it is not a failure to set aside.

The second problem is text parsing. `shownExpectation` takes strings produced by `Expectation::describe` ("in ", ">= ", "== ", "~ ") and picks them apart with `section`. That ties the panel's Portuguese to the engine's English formatting. Parsing was the obvious path the code suggests, but every format tweak can break it silently. Since `Expectation` now exposes its parts as an `ExpectedAnswer` with kind, text, low, high and unit, I'll switch on the kind. Within gives "de low a high" with the unit appended when present. AtLeastVersion gives "no mínimo low". Equals and Matches use `text`. None returns empty, and `describe()` goes away. `operatorAsked` then decides whether to add the parenthesised expectation by checking `expected.kind != None` instead of string emptiness.

`failedStepText` needs the same care. Measured steps keep their "de … a …" and "mínimo" wording. Otherwise, if the step carries a structured `expects`, I show that. Only when it doesn't do I fall back to the plain `expected` string: "sim" or "verdadeiro" for a judged pass or true, anything else as-is through `shownText`. Records written before steps carried the structured form will probably show their stored text unparsed. I need to check what those older rows hold.

Engine notes get the same treatment. Instead of a `QHash` keyed on English literals, I'll look the note up through `engineNote` and switch on `EngineNote`. That way the compiler can flag a new note the panel forgets. `StoppedAtFirstFailure` gets "parou na primeira falha", and unknown notes still pass through `shownText`. In `shownAnswer`, the pass/fail keys come from `outcomeName` rather than literals, so they cannot drift from what the engine writes. `process()` reads `engine_->summary().interrupted` because the engine's accessor was renamed.

Tests should pin down these cases:
- a not-complete run with all steps passed shows INCOMPLETO with no fail or error todo;
- an interrupted run still shows INTERROMPIDO whatever its result;
- a refused run shows RECUSADA with its refusal todo;
- each expectation kind renders in Portuguese, including Within with and without a unit;
- the ask label omits the parenthesis when the kind is None;
- every `EngineNote`, and an unknown note, maps as expected;
- a failed step with only a plain expected "pass" reads "esperado sim".